The line map and joined-text code repeats the same logic in several places. The constructor clamps syntax records to their line twice, once to count them and once to fill them. The search that finds the range holding a joined offset, and the "end minus begin" length of a range, are each written out more than once. Nearby code also has over-long lines that wrap awkwardly. I want this tidied so that each rule lives in one place and the two passes cannot drift apart. Behaviour must not change: the same scopes per line, and the same offset mappings.

Right now the LineMap constructor walks trace.records twice. The first pass counts, for each line, the SyntaxRecords whose clamped start is below their clamped end, and adds one to scope_starts_[line + 1]. After a prefix sum, the second pass walks the records again, clamps start and end to lines_[line].size() once more, and writes a LineScope into scopes_ at fill[line]. The two passes state the same condition in different shapes. The first puts the min calls inline in the if. The second uses local variables, an early continue and `start < end`. If one of them changes and the other does not, the counts and the writes disagree, and fill runs into the next line's slice. Both also check s->line < n, in two forms.

I plan to write a single local lambda that takes a TraceEvent and returns an optional pair of line index and LineScope. It returns nullopt when the event is not a SyntaxRecord, when the line is out of range, or when the clamped start >= end. Both passes then call it, so the count and the fill share one rule. A lambda inside the constructor fits better than a member function: it needs lines_ and n, and nobody else uses it. The pair is built twice per record, which costs little.

The final sort loop builds the per-line subspan by hand, and the const scopes(i) accessor builds the same subspan. I'll add a private non-const line_scopes(i) that returns std::span<LineScope> over scopes_. The sort can't use scopes(i) because that one is const and also runs checked(i). Here i is always below n, so skipping the check is fine. The const accessor stays as it is apart from a line wrap. It would be nice to have it call the non-const helper, but that needs a const_cast, so I won't.

In JoinedText, first_ending_after and to_source both run upper_bound over starts_ to find the last range starting at or before p, falling back to 0. I'll pull that into a private range_at(p). Next to it goes a length(k) helper for ranges_[k].end - ranges_[k].begin, which for_each_part in the header also recomputes. first_ending_after becomes range_at plus a step forward when the joined end of range k is at or before p. The `k < ranges_.size()` guard stays, because range_at returns 0 when starts_ is empty. to_source keeps its early return for empty ranges_, then clamps with length(k), so a joint still maps to the range's end. In for_each_part I'll write the joined-to-source mapping as one base offset; unsigned wraparound cancels out, so it stays correct. The new includes are optional and utility.

The other edits are line wrapping. They cover clear() in the event code, the link url_span rewrite (through a local copy of the span) and the Template node construction in add_html_tokens, and the link_ref/attr_def loop in add_block_lines. None of them should change behaviour.

For tests, the useful checks are these. Records that point past the last line, that are empty or inverted after clamping, or that start beyond the end of the line must be dropped, and the per-line counts must still match what gets filled. Each line's scopes must come out sorted by start. In JoinedText: to_source at a joint, at offset 0, and past the end. first_ending_after exactly at a range's joined end. And for_each_part splitting a span across several ranges.